The fit-program evaluation benchmark's comment says that at close point spacing the programs still pay for every step, but that is wrong. Rounding each interval to whole steps makes them stop the curve early. Report how many points each run actually reached, so that timings at small spans can be read honestly.

BM_FitProgramEvaluation times sum_of_squares_at over the curves that load_fit_program set up, then calls describe. The comment above it claims that at a span of 1 with 240 points the programs sample only points a whole number of steps apart, and that the cost is still that of the full step count. That is misleading. The programs round each interval to whole steps, and when points lie closer than a few steps this ends the curve before its last point. So fast timings at a span of 1 with 60 or 240 points partly reflect less work being done. Rather than change the rounding or drop those parameter pairs, I will make the truncation visible in the output.

After the timing loop I will read fit_workspace.points_sampled for each of the CURVES curves. I will subtract one per curve, because index 0 is the start point and not a sample, and publish the sum as the "sampled" counter. I will also rewrite the comment to say that the curve ends early and that this counter shows how far it got. The counter is read after the loop, so it reflects the final evaluation. I still need to check that points_sampled is filled in on every evaluation and holds one entry per curve. A check should pin the counter to points times CURVES at wide spans and show it below that at a span of 1.